Reading the node replies spends most of its time on member names, not on the values themselves. Every reader walks each object and tests each member name against every field it wants, one comparison per field per member. Over a long table reply, such as the markets, holders or history rows, this per-name matching costs more than all the other work on a row. Matching should become cheap enough to stop dominating. It has to accept exactly the same names as today in every reader, so that the facts produced do not change.

Each reader here hands a lambda to `for_each_member` or `read_members` and checks the member name with a chain of `std::string_view` equality tests, such as `name == "market_id"` or `key == "perm_name"`. None of these use `else`, so every member is tested against every wanted name. In `market_row_view` that is five tests per member, and there are three in `side_view`, four in `read_permission`, and two then three at the two levels of the history walk in `read_activity`. The header comment I am adding puts the cost this way: `==` calls `compare()` and then `memcmp`, and across many rows those calls outweigh the rest of reading a row.

The names being tested are always string literals, so their length is known at compile time. I will add a small template in the JSON header, `is_key(std::string_view, const char (&)[N])`. It first checks `key.size() == N - 1` and only then does a `memcmp` over `N - 1` bytes. With a constant length the compiler can inline this to a length test plus a compare of a few bytes. Most members fail on the length test alone, which is the common case when five names are checked against one member. I considered reordering the chains into `else if` or switching on the first character. Either would spread per-reader logic through the file and still call the slow `==`, so I prefer one helper used the same way everywhere.

The meaning must match `==` exactly. The literal's size counts its terminating NUL, so subtracting one is what makes `"rows"` compare four bytes. A key that is a prefix of a wanted name, like `perm` against `perm_name`, or longer than it, fails on length just as it does now. Matching stays case-sensitive and byte-exact. The `owner`/`active` checks on `read.entry.name` take a `std::string`, which converts to a view with no trouble. In the supply reader `key != symbol` stays as it is, because `symbol` is a runtime view and not a literal. I will convert every literal comparison in this file and in the stats, holders, creator, code and contract-symbols readers, so no reader is left on the slower path.

While I am in `code_setters`, the walk over `reached` currently needs a `NOLINT(modernize-loop-convert)`. It has to stay indexed because `reach` probably appends parents to `reached` during the walk, and a range-for would be invalidated by that. I will rewrite it as `for (next = 0; next < reached.size();)` and take `reached[next++]` inside the body. That keeps the bound re-read on each pass, so newly reached parents are still visited. The lint sees no loop to convert, and a plain comment can explain why.

In the header I also want `for_each_member` and `for_each_element` to return early when `value.walked` is null on the non-tape path. A `JsonValue` should always hold one of the two, so this only guards against a malformed value. It does not change any reply that is read correctly. `for_each_element` returns `false` in that case, the same result it gives when `get_array()` fails.

Tests should show that each reader yields the same facts as before. They should cover replies whose member names are prefixes of, or extend, the wanted names, such as `rowsx` or `perm`, and an empty key. A permission chain several parents deep should confirm that `code_setters` still reaches every ancestor, and that one whose parent is missing stops cleanly.